When certain server lines arrive while a game client runs, the hub sometimes quits without any message. A game client that finishes at once gives up the display and takes it back within one pass of the main loop, and the hub treats that as the user closing the window. It should stay alive, reopen its display and carry on.

MainLoop runs ActiveLoop while the display is active. When ActiveLoop returns, it checks whether the display is still active. If it is, it sets kQuitRequested on the assumption that the window went away on its own. If it is not, it calls LeaveDisplay and WaitWhileInactive. The problem comes when SetDisplayActive(false) runs and the display is then reactivated before ActiveLoop returns. The loop then sees an active display and quits. So checking the current state alone cannot tell a closed window from a quick leave and return.

I'll add a member, m_displayLeft. It is cleared just before ActiveLoop and set in SetDisplayActive(false) next to m_windowGone. When it is set, MainLoop skips the quit and takes the leave-and-wait path, so the display opens again. I'm not reusing m_windowGone, because other code may reset or read it for its own purposes; that still needs a look. The test should feed the hostile lines (seed 3) while a game runs and check that the hub answers the ping afterwards.